When FEFF cannot start, crashes, or exits with an error, the run keeps going as if nothing happened. The only sign is a later vague message that an output such as chi.dat or the potential file is missing. Failed folder creation, failed copies and failed removal of stale outputs are ignored in the same silent way. A full disk looks the same as a program that never ran. I want each of these failures to end the run straight away, with a message that names the folder or file and gives the system's reason, so users can tell what actually went wrong.

Today the FEFF helpers throw away almost every error. `copy_into` passes an ignored error code to `fs::copy_file`, and its comment even says failures are left to whoever reads FEFF's outputs. `prepare_feff_folder` and `prepare_feff_worker_folder` ignore `create_directory` errors. `run_program_in_folder` returns only a bool, true whenever the spawn succeeds, and it never looks at the wait status. `run_feff` drops even that bool. So an exec format error, a missing execute bit, a segfault or a non-zero exit all come out as "chi.dat cannot be opened" much later. A full disk shows up the same way.

The cause is that the spawn result and the child's status are both thrown away. I'll make `run_program_in_folder` return a small `ProgramEnd` holding the posix_spawn error and the waitpid status, and have `run_feff` pass it on. Callers decide what to do with it. The leading-path run in the paths code passes it to `require_normal_feff_end` along with the folder name. Normal means no start error, exited, and exit status zero, because FEFF reports success that way. `describe_program_end` turns the result into one of three phrases: "could not be started: <strerror>", "ended with exit status N", or "was ended by signal N (<strsignal>)". A fallback covers any other wait status. For ENOEXEC I add a hint that the file is neither a program for this machine nor a script starting with #!. That is the usual mistake when someone points the run at a Windows binary or a bare script.

A write-check decides whether the real cause is a full disk. Creating a file is not enough, because a full disk often allows the create and then fails the write. So `folder_write_problem` opens a probe file in the folder, writes a 4096-byte block, and counts a short write as ENOSPC. A close failure also counts. It then unlinks the probe and returns the strerror text, or an empty string when the folder is fine. I only run this after the program has actually started, since a start error already says everything. The same probe backs `describe_unwritable_folder` and `describe_missing_output`. These let readers of missing outputs add "folder cannot be written: …" to the open error they captured. The potential check and the paths list reader use them this way.

Folder creation and copies now stop the run with messages that name the path and the error. I have to be careful with `create_directory`: it reports no error when the directory already exists, so reruns stay fine. Copying still uses overwrite_existing. Listing the edge folder while preparing a worker still ignores errors on the iterator itself. Removing a stale chi.dat also has to be strict now. `fs::remove` on a missing file is not an error, but a file that cannot be removed is. If it stays, a failed FEFF run could leave an old chi.dat behind to be read as fresh.

One knock-on effect: with -atoms FEFF never runs, so insisting on a copy of the program would now fail wrongly. `prepare_feff_folder` therefore takes a flag saying whether to copy the program, and the caller passes `!f.atoms`. The program check in `install_feff_program` becomes stricter and separate: missing path, directory, unreadable file, and not executable each get their own message.

The tests should pin the exact message text for each case: a script with no #! line (Exec format error plus the hint), a file without execute permission (Permission denied), exit 2, a self-sent SEGV (signal 11), and exit 0, which must not end the run at all. The absent program should give ENOENT as the start error. A full disk can be simulated by making the probe path a symlink to /dev/full. Each probe unlinks that link, so the test has to recreate it before every check.